Every device-settings page test (OSD, video, audio, storage, motion, Wi-Fi, users, schedule) repeats the same fixture-and-page setup and teardown by hand. We want that boilerplate in one shared place, so each test keeps only what is specific to its page.

Each test class currently holds its own std::unique_ptr<Fixture> m_fx and std::unique_ptr<page> m_page. In init() it builds the Fixture, checks isValid(), constructs the page with a null parent and calls m_fx->login on it. In cleanup() it resets the page and then the fixture. I want to pull this into a class template, PageCase<Page>, that every test class also inherits. It will own both members, and open() will return whether setup worked so that QVERIFY still reports a bad fixture. Inheriting works better than a free helper because the tests' helper methods already read m_page by that name, so they keep compiling unchanged.

The order of calls matters. In OsdTest, m_results is a Deliveries built on m_page, so it has to be created after open() and reset before close(). The same goes for Motion's setPollIntervalForTests(200), which must run before the page is built. Some tests showed or resized the page before login and now do it after. That change probably doesn't matter, but I should check. The existing tests should pass unchanged.